The plug-in library can only be built with the Qt forms, because the header that the registration code includes declares the Qt form class itself. I want the form class to be picked by the build, so that a build without forms can register no form class at all.

Today the form_class.h header declares tQtFormClass in full. Registration's own TransitFormClass returns a reference to a static instance of it and passes its address to RegisterPlugin. So anything that includes the header depends on the Qt class, and a build without forms has no place to plug in. A reference also cannot express "no form class". I will reduce the header to one declaration: TransitFormClass returning a tFormClass pointer, or nullptr when the build has no forms. The Qt class moves into an anonymous namespace in the Qt source file, which defines TransitFormClass over a function-local static. Registration then passes the pointer straight through.

The function runs from a load-time static constructor. It must therefore only fill data: constructing the static must not start the application. I still need to check that RegisterPlugin and everything downstream accept a null form class. A test should pin down that the Qt build returns the same non-null object on every call, and that a forms-less build registers null.